When one queued connection's slot runs on more than one thread, for example after the receiver moves between threads, the race detector reports nothing even if the calls really race. A call's end currently orders every later call made through the same wrapper, so real races are hidden. The wrapper's destruction still has to be ordered after all of its calls. Separately, the interposed lock functions of QMutex and QBasicMutex should carry the same exception specification that Qt declares, so the file builds cleanly against Qt's headers.

The wrapper around a queued slot does three things in its Call branch. It acquires `queuedSignals` when no emission is in progress, then runs the slot. After the slot returns, it releases on the wrapper's own address, `that`, and on the current thread. The Destroy branch acquires `that` and then deletes the slot and the wrapper. The comment I am adding says the wrapper's address is the hand-over's key, so the object is already used to order posting against running. Releasing on that same key after each call also links one call's end to the next call's acquire. If two calls run on different threads, the detector treats them as ordered, and any data race between them is never reported.

The fix I want is a second key that only collects the ends of calls. A `char m_calls` member inside the wrapper gives a distinct address that lives exactly as long as the wrapper. Call releases on `&that->m_calls` and Destroy acquires it, so destruction still happens after every call. No call acquires that key, so two calls from different threads stay unordered. I do not want to drop the release altogether, because then deleting the slot object could look like it races with the slot's last use. A key taken from a global or from the slot pointer would be too broad or could be reused. The release on `QThread::currentThread()` stays as it is.

The lock overrides have to match Qt's declarations. `QMutex::lock`, `QMutex::tryLock(int)` and both `QBasicMutex::lockInternal` overloads get `QT_MUTEX_LOCK_NOEXCEPT`. Qt probably declares them with that macro, and leaving it off gives a mismatched-declaration error in builds where it expands to noexcept. `QMutex::unlock` already has `noexcept`. While I am here I put the `QT_DEFINITION` macro on one line with a comment saying it declares `real`. I also note on `HandOver` that the pool holds only the wrapper. Because of that, `QThreadPool::tryTake()` does not find the original task, and a future's waiter waits for the pool instead of running the task itself. That is a behaviour users of this library should know about.

A test should post queued calls through one connection from two threads that touch shared state without a lock, and check that a race is now reported. A second test should run calls on one thread and then destroy the connection from another, and check that no false report appears about the slot's destruction. Building against a Qt configuration where the macro is noexcept checks the signatures.